When a mesh point has no finite position (for example a NaN coordinate), the shortest-path search between selected corners gets corrupted. Paths should route around such points rather than through them, so that the point keeps its UV value and the bridge follows a sensible detour.

Right now findShortestCornerPath runs Dijkstra from `to`. For every unreached neighbour it pushes distance plus the 3D edge length from mathlib::length onto the heap. When either end of an edge has a NaN coordinate, that length is NaN. NaN compares false both ways, so it breaks the heap's strict weak ordering. The search can then pop entries in the wrong order or pass through the bad point as though it were close. I could try to sanitise positions upstream or give such edges an infinite weight. The simplest fix is to treat any edge whose length is not finite as impassable: check std::isfinite and skip the edge. Infinity is covered by the same check, and an unreachable target still returns -1.0.

I also need to update the header comment so it states that non-finite edges are not passable. For a test, I can put NaN at grid point (1,1), select (0,1) and (2,1), and run the leveler. The test should check that (1,1) is not moved and keeps its u, that five points move in total (the two ends plus the three points on a detour around (1,1)), and that the far end gets u of about 1.0.